The string-to-value converters for mixed fractions and both currency types each repeat the same "parse, or fail unless the text is blank" logic, and they treat blank input slightly differently. I want one consistent rule: blank text gives a zero value, and other unparseable text raises a conversion error quoting the text.

Today Str2MixedFraction, Str2Currency and Str2ZYMCurrency each call their Try parser, then throw vcl::EConvertError with the text in single quotes followed by a message if vcl::Trim(S) is not empty. They differ on blank input. The fraction version explicitly returns a default TZYMMixedFraction{}. The currency versions return whatever their Try function left in a local V, which was declared without an initializer, so a blank result probably depends on what the Try function writes when it fails. Every new converter would copy this logic again and could drift the same way.

I'll add a small template in detail that value-initializes T, returns it if Try succeeds, and otherwise calls a non-template helper that throws unless the text is blank, then returns T{}. I'm keeping the throwing helper out of line so the header doesn't have to spell out the Trim and exception details. The message text comes from the caller (rsInvalidFraction, rsNotAnAmount), so it stays per type. The Try functions are passed by name, so I still need to check that none of them is overloaded. Tests should check that empty and whitespace-only input return the zero value, that bad text raises with the exact "'S'" + message form, and that valid text parses as before.